The raw-folder import handles several kinds of damaged or odd input badly. A file with classic Mac line ends (a lone CR) fails with a confusing message about a missing column. A file cut off in the middle of its last row quietly loses that row. A NUL byte inside a text field gets through, and names are later cut at that byte. A stock renamed in stocks.csv, for example to ST and back, drops every row of that code. Repeated price and index rows are reported at line 0. Finally, a holder list announced after the last index day still moves the latest-announcement date forward. Each of these should give a clear error, or keep the right data with accurate line numbers.

I start with the header check in RawCsv. It already walks the header fields and rejects anything that is not UTF-8. A file whose lines end in a lone CR reaches the reader as a single long line, so the header fields carry CR characters and the first thing to complain is a column lookup. That message sends the user in the wrong direction. I'll add a second test to the same loop: if any header field contains '\r', the file fails with a message that names the real problem and says how to save the file. CRLF files have to keep working. They should, as long as the reader strips the CR before the LF; I expect it does, but I'll check before relying on it.

A truncated file is harder. A cut that lands inside the last row usually makes that row fail its checks, and RowCheck::finish then counts it as an ordinary skipped row. The user never learns that the file is incomplete. In finish, when a check has failed, I'll ask the reader whether the record ended with a line end. If it did not, the whole file fails with "在一行中间结束（文件不完整？）". That needs a recordEndsLine query on the wrapper, and the underlying reader may need one too. I can't do the same for a cut that leaves a valid row, because that looks exactly like a file with no final newline. A test should pin down both sides of that: a cut inside a row fails, and dropping only the final line end still succeeds.

For text fields, the name files end a text at its first NUL byte, so a NUL inside a field silently shortens the name. RowCheck::text will reject such a field with "NUL byte in a field", unless the caller passes known. A known text was already met in a good row, so it passed this check then, and I'll extend the comment to say so.

readStocks currently treats any code that appears with a different name or sector as a conflict and drops every row of that code. A rename is a normal event, for example going to ST and back or moving to a new sector. The rows of one code sit in file order, so the last row is the current state. I'll keep that last row and report each earlier row at its own line. An earlier row is reported as "duplicate row" if it matches the kept row, and as "renamed: the code's last row counts" if it does not.

settleTable reports duplicate and conflicting price and index rows at line 0, because the table does not know which line each row came from. I'll give it a parallel vector of lines and regroup that vector alongside dates and closes whenever a series arrives in several runs. The reports then use lines[order[k]] and lines[head]. Both callers push lineNumber(csv.line()). That helper is the INT_MAX clamp readHolders already does inline, pulled out so all three places share it.

In readHolders, the running latest announcement should only move forward for rows that isAnnouncedInTime accepts against market.lastIndexDay(). The index is read before holders, so that day is already known at this point. This matches the holder filtering elsewhere, which now skips rows announced after the last index day. Tests should cover truncated prices, holders and stocks files, NUL rejection reported at the correct holders line, lone-CR failures for stocks and holders, and duplicate rows reported at their real prices.csv lines.